If a component registered as a notify target on a DXDraw is freed without first removing itself, DXDraw keeps its handler. The next display notice then calls into a destroyed object. A freed component's target should be dropped silently, and notices should go only to live targets.

Right now AddNotifyTarget keeps the handler and component in targets_ and only forgets them when RemoveNotifyTarget is called. If a component is deleted and never calls RemoveNotifyTarget, its entry stays behind. The next notice, for example from RestoreDisplay, then runs a handler that probably captures the freed object. The fix is to ask for FreeNotification on the component when it is added and to override Notification. On opRemove, every entry for that component is erased. I can't reuse RemoveNotifyTarget for this because it sends dnFinalizing while running, and that would call into the object being torn down. So the entry is erased quietly, with no notice.

A null component should skip FreeNotification. Notification must still call the TCustomControl base first. One side effect is that a target freed before the display, such as one owned by the same form and created later, no longer hears dnDestroying, so the form-teardown test's expected log needs updating. A new test should free a target and then check that RestoreDisplay logs only "OnRestoreSurface".